Report text can run past the left and right edges of its box when a line is wider than the box, so it spills over neighbouring columns or content on the printed page. Text should stop at the sides of its box without losing anything above or below it. Separately, when the printer or PDF device refuses a page's paper size, output silently lands on other paper; a warning should be logged.

Today the Drawer's text operator sets the font and pen, then draws each prepared line into its lineRect with Qt::TextSingleLine. Nothing limits painting to the item's box, so an over-wide line simply keeps going sideways. I want to clip to t.rect's left edge and width only. Vertically I keep the clip generous: lines may start above the box (the first lineRect can sit higher than t.rect), and ascenders or descenders may stick out. So the clip starts one lineHeight above the smaller of t.rect.top() and the first line's top, and spans the box height plus (lines.size() + 2) line heights. With no lines it falls back to the rect's top. I use Qt::IntersectClip so any existing clip stays in force, and wrap the work in save/restore so the clip does not leak into later primitives. Eliding or rewrapping is out, because the lines were already broken when the report was prepared.

In printDocument, setPageLayout returns a bool that is ignored today. On failure I log the requested size under lcRender and keep printing rather than aborting. A test should draw an over-wide line and check that no pixels fall outside the box's sides, while glyphs just below the box still appear. A second test could expect the warning when a device rejects a layout.